The tests in this file pass bare magic numbers where the code has meaningful values. They use 8601 for the formula-error message number and 10 for the INI-file kind of settings store. A reader cannot tell what these numbers mean without looking them up. The tests also drift out of step with the names the production code uses for the same values. I want the tests to state these values by name, matching how the production code refers to them, so the intent is clear. Every test should check exactly what it checks today.

Today the formula-error tests build their expected messages with FormatText(8601, row). The box test compares boxes[0].number against 8601. Every t_reginifile in the protocol-list and Protokollzusatz tests is built with 10 as its first argument. Both numbers mean something, and the reader has to know it. 8601 is the message number for formula errors, and 10 picks the INI-file store rather than some other kind of store. The surrounding test files are moving to named values: StoreKind::IniFile for stores, StateCode for sensor states, named list sort modes. This file should follow the same path so the suite reads the same way throughout.

For the formula error I mean to use FormulaError::kText. I put it in a local constexpr int kFormulaError in each of the two tests, FormulaErrorsNameTheLineAndTheCause and FormulaErrorBoxesOnlyWhenAsked. The local alias keeps the many FormatText calls short, and a couple of them are already near the line limit. Declaring it as int matters. FormatText takes the number as its first argument, and boxes[0].number is compared with EXPECT_EQ. A plain int keeps both uses exactly as they are today. That holds whether kText turns out to be a plain or a scoped constant, which I still need to confirm where FormulaError is declared. I could write a file-level constant instead. Keeping it inside each test leaves each test self-contained and mirrors the local `using` alias one of the other test files uses.

For the stores I replace each 10 with StoreKind::IniFile at the call site. I do not wrap it in a local alias, because it appears only a few times and the full name reads well. One call in Protokollzusatz, which reads Protokoll-Zusatztitel2 from a temporary t_reginifile, gets too long after the rename. I will break it before the chained ReadText rather than leave the line over length.

The main edge case is keeping behaviour the same. The named values must equal the old numbers: kText must be 8601 and StoreKind::IniFile must choose the same INI-backed store that 10 chose. Otherwise the tests would quietly check something else. I should confirm the t_reginifile constructor accepts StoreKind directly, or converts it, rather than only an int. The other test files already call it with StoreKind::IniFile, so that is probably fine. The string literals and row numbers stay as they are: "Syntax error.", "Formula is empty.", "Formula is not enclosed.", the wildcard message, and the "row 5." check.

Nothing else in this file needs to change for this purpose. The table-line test, the huge-field test and the fixture setup use no magic numbers of this kind. Any other place in the project that still passes 8601 or 10 is outside this file. It would probably be swept in the same pass, but I will check rather than assume.

As for what the tests should pin down, the assertions stay the same. There must be four errors from the five template lines, each with the right row prefix and cause. Exactly two message boxes must appear, for rows 1 and 3, with the formula-error number. The protocol list must give the names @A1@ and @@@ and a count of 3. The titles must round-trip through the INI file. If all of these still pass with the named values, the old numbers and the names agree.